Engine errors from exporting a database copy and from swapping files in place end without a full stop. Examples are "Could not create '…': …", "Could not write '…': …" and "Could not rename '…' to '…': …". Callers then wrap these texts in longer messages of their own, and the result reads badly: sentences run together, or a full stop is missing or doubled. Each of these messages should be a complete sentence ending in a full stop, so that it reads cleanly alone and also when put inside a larger message.

Today `exportTo` throws `error(err::Engine, …)` with texts like "Could not create '%1': %2", built from `empty.errorString()` or `message(db)`. It also throws "Could not write '%1': %2" with the collected `failure` text. `replaceFile` throws "Could not rename '%1' to '%2': %3" from the filesystem error code's message. None of these end with a full stop. In the connection code that wraps them, the password-change message puts the reason before a sentence of its own ("%1 The database is unchanged…"). Without a stop, the two sentences run together. The swap message added its own "." after the reason, which doubles the stop if the reason ever ends in one.

My fix is to end each of these four engine messages with a full stop in the format string itself. The wrapper side gets a small helper that trims the text and adds a stop only when none of '.', '!' or '?' is already there. That keeps the reasons from other sources safe too. The swap message drops its own trailing "." and relies on that helper. I considered adding stops only in the wrappers, but these engine errors can also reach the user directly, so they should be complete sentences on their own. One edge case is that the system texts appended as %2 or %3 might end in a period themselves, which would still give a double stop. That is probably rare for Qt and std error strings, but it is worth a look. A test should check that a failed export into a folder that cannot be written yields a message ending in exactly one full stop. It should also check that the wrapped password-change message reads as two separate sentences.